The build emits false warnings under GCC 12 from places that concatenate a string literal with a std::string, both in the test fixture's quoted path helpers and in the kernel text formatting. We want the project to build warning-free on GCC 12 without changing behaviour.

In the test fixture, in() and out() build a quoted path by doing "'" plus the result of m_dir.file(...) plus "'". GCC 12 flags expressions of the form literal + std::string with a spurious warning, even though the code is correct. The same pattern shows up in kernelText, where a conditional "" or "," is prepended to std::to_string(...). If the build treats warnings as errors, this probably breaks it. Either way it adds noise.

I avoid the warning by never writing literal + std::string. In the fixture, one small static helper, quote, starts with a one-character string holding a single quote, appends the path, and then appends the closing quote. in() and out() both call it, so the workaround lives in one place. I add a comment there saying why the code is written piece by piece, so nobody folds it back into a single expression. In kernelText I append the comma only when i != 0 and then append the number. The output stays the same, including no comma before the first element. Existing tests that compare outputs already fix the quoted paths and the kernel text format.